Several of the test files are out of step with the project's clang-format style. A few statements run past the column limit, others are wrapped where they would fit on one line, and some single-line bodies don't match what the formatter produces. So running the formatter over the tests produces a noisy reflow, and any format check fails. The test sources should come out unchanged when the formatter runs over them. Tables and literals whose hand alignment carries meaning should keep their layout rather than be reflowed. No test behaviour or expected value may change.

The canonical-bytes tests in this file were laid out by hand. The "map order" golden case passes a three-entry `map_of` call to `SV::map` on one line that overruns the column limit. The range-for in `TextHeadsAtLengthBoundaries` splits its `Case` initializer list across two lines even though the formatter wants the header broken right after the colon, with the whole list on the next line. The `EXPECT_BYTES_EQ` in `PrimitivesWrittenStraightFromStructs` is wrapped although it fits within the limit. None of this affects behaviour; it is just churn waiting to happen whenever someone runs the formatter.

I'm taking the formatter's output as the reference rather than tuning the config. Other test files have the same drift: a long `prepare` signature, a multi-statement lambda squeezed onto one line, a dangling `else` on the same line as its `if`, and several `concat` and `EXPECT_EQ` calls. Reflowing all of them to what clang-format emits gives a single consistent style instead of a per-file compromise.

Where the layout carries meaning, reflowing would hurt readability. `MapKeysSortByEncodedLengthThenBytes` builds an expected hex string piece by piece, and its hand layout helps show the length-then-bytes ordering. I fence that whole test with `// clang-format off` and `// clang-format on` rather than let it be rearranged. The same applies elsewhere: the aligned variant-name table in `VariantOrderAndNames`, the step-ordered failure expectations in `PreparationFailuresInStepOrder`, and the `schema` helper lambda in `CanonicalValueLayout`. The markers must pair up exactly so the formatter turns back on for the following tests.

Everything here is whitespace and line breaks, plus the fence comments. No token of any expression changes, so no hex literal, expected string or argument order moves. In particular, the byte strings in the golden vectors and the framed hash inputs must stay as they are. The existing tests are the check: they should pass exactly as before. The real assertion is that running clang-format over the test directory leaves nothing to change. It is worth running the whole suite once to confirm the fenced regions still compile and no comment swallowed code.